Today a box does not know which operators packed into it. Each box should remember the 工号 of every operator who scanned into it, listed once each in the order they first scanned. The list must survive a restart through the journal and be cleared when the box is emptied, so that records can be traced to the people who packed each box.

Right now `Box::apply` logs the change, takes over a job if the change carries one, and appends the rows. `Box::empty` resets the pending flag, job and target. `Box::restore` rebuilds the rows, packs, pending flag, job and target from the journal. Nothing in any of these paths records who was on duty. The intake already knows the operator on duty (`m_onDuty`), so I carry the operator on the change itself as `BoxChange::operatorId`. It is set only the first time that operator scans into the box and left empty otherwise. This means the journal writes one line at the moment the operator joins and does not repeat it on every scan. Keeping it inside the change keeps the rule that a change is logged before it is made.

In `apply` I still guard against duplicates, since a change could name someone already listed. `empty` must clear the list alongside the job and target. `restore` takes the list as a new trailing parameter that defaults to empty, so existing callers keep compiling. The journal's `startWith` and `load` need matching support.

Tests should pin down several things: the first-scan order, no duplicates across scans, the list being cleared after the box is emptied, and a round trip through the journal that keeps the order.